The Quick test fixture for this screen cannot choose the cloud inbox's endpoint. QML tests therefore cannot check how the screen behaves with no endpoint, with an unreachable one, or with a working one. Tests need a way to switch between these three states and have the model react at once, so each state's UI can be covered.

Today the fixture exposes helpers such as setRefreshing and addArticles, but nothing that controls CloudKitInbox's function URL or the mock transport. As a result, QML tests only ever see whatever endpoint the defaults already hold. I want one invokable that takes a kind string. "none" means no usable endpoint, even in a build that has its own default. "unreachable" means every request fails to connect. "working" means the mock cloud function answers. The build default is the awkward case. A set key wins over VARNETTE_DEFAULT_INBOX_URL, so when that macro is non-empty I have to store an empty string rather than remove the key. When the macro is empty, removing the key is enough. This mirrors the logic of the library fixture's InboxTestEnv::setNoEndpoint.

For the other two kinds I point fnUrl at a mock host. I then either set HarnessURLProtocol::failure to ConnectionRefusedError or install the mock with installMock(404, {}, 100, 4). I reset the protocol first so state from a previous test does not leak. Last, I call model()->updateInboxEndpoint() so the model sees the change immediately instead of when it is next created. A test should pin down that each kind changes what the UI shows right away.